On the conditions form, pressing Enter walks from field to field through the fees and then the commissions. But at the last fee field, and at the last commission field, Enter jumps straight to "Conferma" and skips every later tab. The last fields of the earlier tabs (PerC5, PerD10) do not lead on at all. Someone typing with the keyboard expects Enter at the end of one tab to open the next tab and land on its first field. Enter should only save when "Conferma" itself has the focus, never as a side effect of leaving a field.

In `Form26::collegaTasti` the Enter chain is built from `enterMovesFocus` pairs. Inside a tab this works. At the tab boundaries it does not: `IMPORTO7` and `Per5` both point at `OKi`, so the user lands on "Conferma" with more tabs still to fill. `PerC5` and `PerD10` get no Enter link in this function. The need is to carry Enter across tabs and keep the jump to "Conferma" for the real end of the form, which is `NrScritt` → `OKi`.

I can't just re-point the existing pairs at `DATAD1`, `IMPORTO1`, `Per1` and `IndInter`. Those targets sit on tab pages that are not current. A widget on a hidden page probably can't take the focus, so `enterMovesFocus` on its own would leave the focus where it was, or send it somewhere unexpected. The target's tab has to be made current first, and then the focus set. `schedaDi` already finds which tab of `SSTab1` holds a given widget, so I'll use it. I'll add a small event filter that is installed on the source field and owned by it. On Return or Enter it switches `tabs_` to the target's tab and gives the target the focus with `Qt::TabFocusReason`. It returns true so the key stops there and never reaches a button. The work goes through `runAsHandler`, probably the same way the other key handlers in this file run. A thin `enterToNextTab` wrapper keeps the call sites reading like the `enterMovesFocus` lines beside them.

Edge cases: the tab widget and the target are held in `QPointer`s, so a destroyed widget turns the handler into a no-op instead of a dangling access. If the target is disabled, nothing moves, but the key is still swallowed. That keeps it from pressing anything. If `schedaDi` returns -1, the tab is left alone and only the focus is set. The comment above the chain has to be rewritten to say the new rule: Enter goes on across tabs and only reaches "Conferma" at the end, without pressing it.

The existing test for the Enter chain should become the new chain. It adds `PerC5`→`DATAD1` and `PerD10`→`IMPORTO1`, and `IMPORTO7` and `Per5` now lead to `Per1` and `IndInter`. For every target other than `OKi`, it should also check that `SSTab1`'s current index is that target's tab. A second test should start on `IMPORTO1` and press Enter repeatedly. It should check the exact path through the fees and commissions, that it ends on `IndInter` with tab 4 shown, and that the saved data is unchanged and the form is still loaded. That pins down that only Enter on a focused "Conferma" saves.